When a georeference is exported as a IIIF annotation without an image service, the annotation's target is just the raw image path. That raw path is not a valid URI: absolute paths lack a scheme, and spaces and other special bytes are left as they are. A reader elsewhere, including our own import from another folder, may then fail to find the image. The target should be a proper URI reference that resolves back to the same image.

Right now the iiif-annotation writer, when j.Service is empty, builds a TAnnotationTarget of type "Image" straight from ImageFromOutput(j). That value is a filesystem path, and the annotation format expects a URI. An absolute path like /data/maps/x.jpg reads as a host-relative reference rather than a file. A path containing spaces, '%', '#', '?' or non-ASCII bytes is either invalid or means something else once parsed as a URI. The service branch already holds an address, so only the image branch needs fixing.

I'll add a small helper, ImageUri, that takes ImageFromOutput's result and returns a URI reference. An absolute path gets a "file://" prefix, which gives file:///…, and a relative path stays relative. Each byte that is not alphanumeric and not among the unreserved, sub-delim, ':', '@' or '/' characters gets percent-encoded as %XX. Because of that, '%' itself, '?' and '#' are all escaped. I'll cast to unsigned char before calling isalnum and formatting, so high bytes encode correctly and don't sign-extend. I'm not pulling in a URI library because this escaping is all the writer needs. The import side probably needs to accept file: URIs and decode percent escapes, and that still needs checking. A test should export an annotation, import it from another folder, and confirm the same image path comes back.